The object map has no way to ask which placed objects are near a given point without walking every object's bounding sphere. For large worlds that scan grows with the object count. Callers need the objects within a distance of the eye, in ascending index order, at a cost that depends on what is nearby rather than on the world's size.

Right now TObjectMap keeps one placed sphere per object in spheres_ and hands them out through SphereOf. Anyone wanting the nearby objects has to loop over all of them. SetModels is the place where those spheres change: it recomputes spheres_ for the affected objects and then calls RebuildTranslucent. I want a query, ObjectsNear(eye, distance, out), that answers through a SpatialGrid built over spheres_. It fills out with indices in ascending order, presumably just as SpatialGrid::Near returns them, though I still need to confirm that ordering against Near. I don't want the grid rebuilt on every SetModels call, because a loader can swap models many times before anyone asks a question. So I build it lazily.

I keep a mutable grid_ and a mutable gridStale_ flag that starts at true, which means the first query builds the grid. SetModels sets the flag whenever spheres_ changes, and ObjectsNear rebuilds the grid only when the flag is set. The query is const and mutates cached state, so the class is not safe for concurrent const callers. That probably needs a look if rendering queries from several threads. Tests should check that an object sitting exactly at the distance boundary is included, that the output is ascending, and that a query made after SetModels reflects the new spheres rather than the stale ones.